The D-Bus tests for the GNOME backend carry too much scaffolding for what they check. They use a hand-rolled wait loop that only does what Qt's test support already provides. Each test that fakes a bus peer sets up its own thread, connection, registration and teardown. The fake window record also keeps separate application and title fields that the tests never tell apart. The wanted outcome is the same coverage in less code: a hostile extension's bad replies, oversized titles, foreign senders and silence are still survived, and the installer still picks the right variant.

Today the hostile-extension test runs through a fixture. SetUp registers the metatypes, starts a thread, moves an `Impostor` onto it, registers the virtual object and the extension's name on a connection called "impostor", and builds a `GnomeWindowSystem`. TearDown undoes all of this in reverse. The installer test repeats nearly the same steps by hand for the shell's name, on a connection called "shell", and has its own disconnect, quit and wait at the end. On top of that, a local `waitUntil` spins `processEvents` against an `QElapsedTimer` with a 5000 ms cutoff. That is what `QTest::qWaitFor` does, so I can drop it, include `qtestsupport_core.h` in place of `QCoreApplication`, and leave the timeout to qWaitFor.

The fixture adds nothing the single test needs, so I move the setup into `Impostor` itself. Its constructor takes the bus name and object path, starts its own thread, moves itself there, registers the object, and records whether `registerService` succeeded in `registered`. The test asserts on that flag. The destructor disconnects the connection and then quits and joins the thread. Both tests then build an impostor in one line. The bus member is initialised from a default member initializer, so it exists before the constructor body registers on it. Disconnecting the connection should also give up the owned name, which means the explicit `unregisterService` can probably go, though I want to confirm that with the next test that claims a name.

With a plain `TEST`, the locals are destroyed in reverse order. The `GnomeWindowSystem` is declared after the impostor, so it goes first, which matches the old TearDown that reset `system_` before releasing the name. It must also still be built only after the impostor owns the name, as when the shell runs before Varnic, so I keep the comment next to it. Both tests now use a connection named "impostor". They run one after another, and each destructor disconnects, so the names do not clash.

The `Window` record had separate `app` and `title` fields, but no test ever gave them different values. I fold them into one `text` field and stream it twice. The frame no longer needs a hand-built inner structure, because `QDBusArgument` already marshals a `QRect` as four integers. The wire shape stays what the extension sends: id, pid, two strings, frame, then the three flags true, true, false. The `windows()` helper was only a wrapper around `QVariant::fromValue`, so I call that directly, and `emitWindows` becomes a free function that takes the bus.

The checks themselves must stay the same. A reply of the wrong shape is refused whole, by both `isProcessTrusted` and `copyWindowList`. A frame with negative size is dropped, leaving one window, and I attach that reason as the assertion message instead of a trailing comment. A 1<<17 character title is cut to 65536. A resize answered with the wrong frame shape, or with silence, gives `cannotComplete`. Signals from another connection, or with a malformed payload, are ignored, and only the owner's well-formed signal, window 9, shows up in the list.

The installer test keeps checking that shell version "48.7" together with an unknown extension leads to installing a variant whose extension.js contains "export default class". The KWin tests are losing their own spin loop in the same way, so this file lines up with them.